The derived storage stream buffers each handle seeking over their buffered bytes on their own, using helpers the base exposes. I want one shared behaviour: position queries and seeks that land inside the buffer are answered locally, and anything else goes through the IStream.

Today `StorageInStreamBuf` overrides `seekoff` and `seekpos` itself and relies on protected helpers of `StorageStreamBuf`: `FailedPosition`, `LogicalPosition`, `SeekInsideGetArea` and `SeekInsidePutArea`. I move that logic into one protected member of the base that takes the side to check (`std::ios_base::in` or `out`). A closed buffer yields the failed position. A zero offset from `cur` returns `LogicalPosition()` without moving anything. A target from `TargetOf` that lies in that side's buffered bytes moves only that side's pointer. Every other seek falls back to the base's seek. With that, the helpers can become private, and the input buffer's overrides shrink to inline forwards.

The fallback calls `StorageStreamBuf::seekoff` with explicit qualification. An unqualified call would dispatch back to the derived override and recurse. `which` passes through unchanged. Any output-side buffer probably needs the same forwarding, which still needs a look. Tests should pin down that `tellg` leaves the get area intact, that a seek inside the get area keeps the buffered bytes, that a seek outside it reaches the IStream, and that a closed buffer returns -1.